When two group controllers each play a background cinematic once, and the one registered first ends while the other is still running, the running cinematic falls out of the background list. Today, finishing only lowers the count. The list has to stay correct whichever order background cinematics end in, so that the one still running keeps being played with its mode.

Today `Actor::dropBackgroundCinematic` undoes the registration only by decrementing `Game::s_bgCinematicCount`. It never touches `Game::s_bgCinematics` or `Game::s_bgCinematicModes`. That is correct only when the entry leaving is the last one in the list. If controller A registers cinematic index 0 and controller B registers index 1, and A ends first, the count drops to 1. Slot 0 still holds A's finished cinematic, and B's running cinematic sits past the count. The fix is to find this controller's own entry and remove it. I look up the cinematic index with `findCinematicIndex(childUid3)`, find the slot holding it within the count, shift the later entries and their modes up by one, and clear the freed tail slot to -1 and mode 0. I clamp the count to the array length. If the index isn't found, or is negative, the count stays unchanged. That differs from today's unconditional decrement, but it probably avoids corrupting the list when nothing was registered. I need to include the cinematics header to reach the lookup.

The test builds two play-once controllers on cinematics 5 and 6, loaded as indices 0 and 1. It ends the first while the second still runs. It then expects the first controller to leave the actor table and the count to be 1, with slot 0 now holding index 1 and mode 1. Finally it ends the second and expects the count to reach 0.